The 31-entry profile step table and the 48-entry profile distance table are written out by hand in several places. The coordinates header has them, the volume code has its own copies, and the settings catalogue has a 29-entry step list. They agree today, but nothing keeps them in step. I want one authoritative copy of each table, with every user reading from it, so that a future edit cannot silently make them diverge.

Right now the coordinates header declares its own STEP_TABLE (31 entries, 1 cm to 50000 cm) and DISTANCE_TABLE (48 entries, 20 cm to 100000 cm). stepCmForItem and distanceCmForItem index into these and clamp to the table. The volume header has the same values again as GRID_STEP_TABLE_CM and PROFILE_DISTANCE_CM. The catalogue's STEP_CM holds the first 29 entries. The values match, but that is only because the copies were typed identically. My plan is to make the catalogue hold a 31-entry STEP_TABLE_CM and derive STEP_CM from its first Step entries. PROFILE_DISTANCE_CM moves into the catalogue as well. In this header I keep the old names as constexpr references to the catalogue arrays, so existing callers and the clamp logic built on .size() compile unchanged. Rewriting every caller would be more churn for no gain.

The volume code also has to switch to items:: for gridStepFor and gapLimit, and the VolumeSettings comment needs updating. One subtlety is that STEP_CM still has to equal the 29 entries ComboBox12 shows. Tests should pin that STEP_TABLE has 31 entries ending in 25000 and 50000, and that DISTANCE_TABLE has 48 entries. They should check the clamping of stepCmForItem and distanceCmForItem at both ends, and that STEP_CM is a prefix of STEP_TABLE_CM.